Extracting an ISO onto a freshly formatted FAT drive today has to go through the mounted file system for every folder and file it writes. We want the extraction to be able to write straight onto the FAT volume image for a given drive letter, so the mounted file system is bypassed while that drive is being populated.

The header has no hook for this yet. CreateProgramFolder just forwards to platform::CreateFolder, and ProgramOutputFile::Create always opens a platform::File. So any extraction into a drive letter goes through the mounted volume. I want a single per-letter route, set through a function in this header, that sends folder creation and output files for that letter to a FatVolumeWriter. A forward declaration of the class is enough here. Doing the switch inside these helpers means the extraction code keeps passing ordinary program paths and needs no change of its own.

There are some edge cases. Drive letters should match in either case, so lowercase gets folded to uppercase. A path that is only the root, or only slashes, has to report ERROR_ALREADY_EXISTS, the way CreateProgramFolder already reports an existing folder. Clearing the writer before changing the letter does not fully stop a writer from briefly being paired with the wrong letter, since a lookup can load the old writer before it is cleared and then load the new letter. The extract step will probably go through a new job-level function that sets and clears the route.

Tests should check:
- a routed letter reaches the writer.
- other letters and a null writer fall back to the platform calls.
- write positions advance correctly.